Every agent reader carries its own wrapper that turns its session listing into a list of records. Codex has `discover_codex_sessions`, Claude, Cursor and WorkBuddy have their own versions, and the shared helper sits behind a separate name, `listed_sessions`. That is a lot of near-identical entry points for one behaviour, and each one needs its own documentation that can drift from the others. I want a single shared way to gather any agent's listing into records, so the per-agent readers only describe their listing. The tests and fuzzers should go through that shared path.

Today the Codex reader builds a `SessionListing` in `codex_session_listing()`. It then exposes `discover_codex_sessions(limit)`, which does nothing but forward to `listed_sessions(codex_session_listing(), limit)`. There is also `each_codex_session_text`, a similar thin forwarder onto `each_listed_session_text`. The other readers (Claude, Cursor, WorkBuddy) follow the same pattern. The adapter interface has a virtual `discover_sessions(std::size_t)` that each adapter probably implements by calling its reader's wrapper. The ordering, limit and failure behaviour therefore already live once, in the shared listing code. The wrappers only add names and duplicated comments.

The cleanest fix is to give the shared helper the name callers actually think in. I'll rename `listed_sessions` to `discover_sessions`, keeping both overloads: one takes a `SessionListing`, the other a `Result<SessionListing>` and passes its error through. Then I'll delete the per-agent `discover_*_sessions` and `each_codex_session_text`. I considered keeping the wrappers and just documenting them better. But that keeps N copies of the "newest first, newest file of an id wins, limit" contract to maintain. The header comment on `codex_session_listing` should absorb what still matters: newest file first, newest file of a shared id wins, a missing folder gives an empty listing, an unwalkable folder fails before reading, and any unreadable file fails the whole listing. On the adapter side, the virtual becomes `session_listing()` returning `Result<sessions::SessionListing>`, and callers gather through `sessions::discover_sessions(adapter.session_listing(), n)`.

Because the `Result<SessionListing>` overload exists, a call like `discover_sessions(codex_session_listing(), limit)` compiles directly. A listing that can't be built surfaces its error unchanged, just as the old wrapper did. Behaviour should be identical. The old limit semantics remain with the shared code, including files read ahead past the limit having their outcomes dropped. One thing I'm unsure of is whether other adapters or the CLI still call the removed names. I need to grep for `discover_codex_sessions`, `discover_claude_sessions`, `discover_cursor_sessions`, `discover_workbuddy_sessions`, `each_codex_session_text` and `listed_sessions`, and update every caller.

Beyond the Codex reader tests, several places need to change. The session-listing unit test calls `listed_sessions`. The Claude fuzzer's `check_listing` lambda, and the Cursor and WorkBuddy tests, use their own wrappers. The Claude adapter test calls `adapter.discover_sessions(5)`. The stub adapter in the adapter tests must override `session_listing()` and return an empty `SessionListing` instead of an empty vector.

For tests, I'm not adding new cases. The existing Codex tests already pin the contract through the new call. They check newest-first ordering and that the newest file of an id wins. Among equal times, the file collected later wins. They check stopping at the limit, where 3 gives s9, s8, s7 and 11 hits the UTF-8 error. An unreadable file fails with "Permission denied (os error 13)", and odd files fail with "not a regular file" only when reached. When several files fail, the newest one decides the error, repeated across rounds. Keeping these messages and orderings exact is what shows the rename changed nothing.